The restart-survival test for the lesson window tears things down in the wrong order. It destroys the lesson window while the settings window still exists. At program end the settings window goes first, and the lesson window still asks for the pupil after that. The test should follow the real order so that it catches failures in that situation.

In SettingsSurviveARestart, an inner scope creates the form and a local vb::TForm_Set. It wires the form's SettingsWindowHooks into it, exercises it, hides the form and clears f.ctx.settings. It then calls f.form.reset() while the settings object is still alive. The settings window is destroyed only afterwards, at the closing brace. At the program's end the order is the reverse: the settings window is gone before the lesson window, and the lesson window still asks for the pupil while shutting down. So the test checks a teardown the program never performs. It could miss a lesson window that reaches for a settings window that no longer exists.

The smallest fix is to move f.form.reset() just after the scope closes. The local TForm_Set is destroyed first, then the form, and no new test structure is needed. I'll add a comment on the settings declaration saying it is gone before the lesson window and why. The rest stays as it is: the second Create() still has to come back parked, since "Сворачиваться при запуске" is on by default, and still keep the other saved settings.